Child windows that can lose unsaved rows, such as the daily expense window and the daily log window, each carry their own copy of the close-box and Close-button handling. They should share one consistent close behaviour, and each window should keep only its own question.

Right now frmDailyExp overrides closeEvent itself and keeps an m_closing flag. btnExit_Click calls QueryUnload, sets the flag and schedules Unload with a zero-delay timer. frmDaily carries the same code almost line for line. On top of that, QueryUnload and MayDropChanges each count the changed rows, get the "there are N rows…" question from ChangedQuestion and call ShowMsg separately; apart from QueryUnload hiding MyTree and MayDropChanges checking m_dropAgreed, the two differ only in the string id. I'm moving the close handling into ChildWindow as a virtual QueryUnload, a shared closeEvent and CloseAfterAsking, so in the header QueryUnload becomes an override and closeEvent and m_closing go away. The duplicated question becomes one private helper, AskToDrop, which takes the string id.

Behaviour has to stay the same. The close box asks unless the person already agreed. The Close button asks first, and Unload still runs after the click finishes, not inside its own handler. MayDropChanges still returns true without asking when m_dropAgreed is set. QueryUnload still hides MyTree before it asks. A test should check that answering 7 keeps the window open, and that a close box pressed after agreeing does not ask a second time.